Screen readers can't tell what our custom-drawn instruments are or what they show: the meters, the LED read-out, the heart chart and the sliders come out unnamed or as bare windows. Every control should report a spoken name, what kind of thing it is, and its current value, so blind users can follow the progress screens.

Today Control carries a caption, font, colour and cursor but has nothing a screen reader can use. Painted controls are owner-drawn windows, so the system proxy sees no text and no role. I'll give Control an accessible name that can be set explicitly. When none is set it falls back to the caption with its access-key marker parsed out, so "&Save" reads as "Save". Setting the name goes through assignIfDifferent and changed(), like the other properties, so views refresh. Next to it goes a virtual describe() that returns name, role, value text and an optional range. The base class reports a Standard role with no value or range. PaintedControl overrides it as Panel.

The kind-specific subclasses then override describe() themselves. A vertical TrackBar reports its value inverted. The meter reports a percentage and guards against a zero span. The LED display honours its decimal separator. The chart lists the latest values of each visible series. I chose a virtual method over per-control setters because the value changes with state and should be computed when it is asked for. The Win32 painted view has to push "name: value" into the window text, but only when it differs, to avoid redundant updates. The progress form needs explicit names, since its meters have no captions. Tests should pin down the caption fallback with access keys stripped, the case where an explicit name wins, the inverted vertical slider value, and the meter percentage when min equals max.